The failure notices that the interplay object manager and the pooled interplay objects write to the log are spelled out as string literals in several places. The message text, the source-unit name and the fixed line number each appear once where the notice is raised and again, fully expanded, in the object manager tests. If anyone rewords a notice or moves a line number, the code and the tests drift apart, and nothing shows which copy is right. I want each notice, and the pool trace formats, defined once and shared by the code and the tests. The log output must stay exactly as it is today.

Today the object manager raises its notices through KoNotifyFailureAt. Each call passes a literal message, a file-local kSourceUnit of "src\\CZuInterplayObjectManager", and a hand-written line number: 119 for GetTypedElement, 172 for the Initialize wrap-up, 199 for the null allocator, and 220 for pool creation. CZuInterplayObject::Allocate writes " CZuAexParamAllocator::Allocate() failed " against whatever source unit its caller passes, at line 45. OnReturnToPool writes a file-less notice when Flush fails. The tests rebuild each of these as one long literal, for example "...invalid in_pIKoPoolAllocator pointer! hr=88888045.File : src\\CZuInterplayObjectManager. LINE : 199", so every wording lives in two places.

The line numbers do not come from the compiler. They are constants that belong to the notice, so they should sit next to its text. I'll put text, source unit and line together in one record per notice in a shared texts header. The manager gets a small Notify helper that unpacks that record into KoNotifyFailureAt, and kSourceUnit goes away. I considered switching to __FILE__ and __LINE__ instead. That would change what lands in the log, because the unit string has no extension and the numbers don't match the real lines, and the requirement is byte-identical output. I also considered having the tests match only a prefix or a substring. That would stop pinning the format, and the format is what I most want the tests to guard.

Allocate is the awkward case. Its caller supplies the source unit, so only the text and the line can be shared there, and the line becomes its own constant beside the text. The test for the object that refuses IUnknown then passes the shared mob-attribute allocator unit name both into Allocate and into the expected string, instead of repeating "src\\CZuInterplayMobAttributeAllocator". The flush notice has no file part, so the test expects just the shared text followed by " hr=80004005.". The shared definitions must keep every existing wording exactly, including the leading and trailing spaces in the Allocate text, which produce the double space before "hr=". The four pool trace formats in OnLeaveFromPool and OnReturnToPool move to the same header as well. Their %S and %u arguments and the argument order must stay as they are now.

In the test file I'll add a Notice helper that assembles text + " hr=" + code + ".File : " + unit + ". LINE : " + line. It comes in two forms: one that takes the record, and one that takes its parts for the Allocate case. The result code stays a literal hex string in each test, such as "88888045" or "88888043". That is deliberate. It keeps the tests checking how the logger formats the HRESULT, rather than reusing whatever the code does. Since the texts are now shared, the tests mainly pin the joining format, which notice is raised, how many there are, their order, and the hr each one carries.

So the tests should check the following. Initialize stopping at the first failure produces exactly two notices: the invalid-allocator one and then the add-allocator one, both with 88888045. Pool creation failing produces the pool-creation notice followed by the add-allocator one, with 88888043. GetTypedElement failing produces its single notice with 88888043. The refused-IUnknown allocation produces one notice with 80004002. A failed flush produces one plain notice.

While I'm in Allocate, the QueryInterface call will probably go through the smart-pointer helper KoQueryInterface, which needs TKoSmartPtr.h. It should still hand back the same HRESULT, and the release of the creation reference stays where it is.